The instruments test, which checks that each damaged file in the sound set is named, is longer and more awkward than it needs to be. It builds its damaged bass patch by hand, overwriting bytes in place with a literal string. Its case table splits an ELF header string across lines. Its loop uses an if/else to stage each case and a nested block to check the name. I want the same cases checked in fewer, plainer lines, matching the tidier style of the other test files, with no change in what is covered.

Today the test reads default.cfg and bass.pat, then makes two damaged copies of the patch up front. One is "huge", which has the four bytes at 239 + 8 replaced with the literal string "\xff\xff\xff\x7f" to give the first sample an absurd length. The other is "cut", which is missing its last byte. For each case it copies data/audio into a scratch dir and either removes the named file or writes the case content over it. It then expects InstrumentsWhole to return true exactly when no bad file is expected, and separately checks the reported name inside an if block.

The support code now has a Patched helper. It writes a little-endian uint32 into a copy of a string at a given offset, checking bounds through at(). So the huge patch can be built inline as Patched(bass, 239 + 8, 0x7fffffff), which writes the same bytes as the old literal, and the truncated one can be bass.substr inline. Both can go straight into the case table, with the comment about the first sample's length kept beside the case. The split "\x7f" "ELF" literal exists only to stop the hex escape from swallowing the E. Writing it as std::string("\x7f") + "ELF..." keeps that separation on one line. Staging becomes a conditional expression, with std::remove cast to void so both branches have the same type. The name check becomes EXPECT_TRUE(c.bad.empty() || bad == "set/" + c.bad), streaming bad so a failure still shows the reported name.

Coverage must stay identical: all eight cases are unchanged in meaning. The offset and value must produce the same bytes as before. The whole-set case must still pass with an empty bad string, and each damaged case must name "set/" plus its expected bad file. The removed-file case relies on the "-" sentinel, which does not change.